The shipped town level gives the player only one pistol, by the start. The warehouse run now has a patrol that dies to one pistol hit, so a second pistol should lie on the way into the warehouse. The level test must expect two pickups.

The town test in ShippedLevelTest asserts exactly one weapon in level.GetWeapons() and checks that the front one is "pistol". The level data is changing to add a second pistol pickup on the route into the warehouse. The mission test elsewhere now expects the patrol to have 25 life, "one hit of the player's pistol", and to carry a lighter PatrolPistol. So the player probably needs a gun within reach of that fight, and this assertion would fail once the level places two weapons.

I'll raise the count to 2u and loop over every weapon, checking each name is "pistol". Checking only front() would leave the new pickup untested and would depend on load order. I'm not pinning positions here. A short comment saying where each pistol sits keeps the count from looking arbitrary. The level file itself still needs the new entry, and the patrol's PatrolPistol must not show up in level.GetWeapons().